Three places in the database manager (enumerating an index table, allocating a slot, purging index slots) each repeat the same sequence: open the table object, read all of its slots, work on them, then unlock the object. Each copy carries its own rules for which error wins and for making sure the unlock always happens, and those rules are easy to break when the code is edited. I want that sequence in one place, with the same behaviour as today for every caller. That means the table is always released once opened, and a failure in the work goes before a failure in the release.

Today EnumerateTable, DoAllocateSlot and DoPurgeIndexSlots each call store_.OpenObject and return at once if it fails. Each then calls ReadTable into a unique_ptr buffer, loops over the slots with SUCCEEDED(hr) in the loop condition, calls store_.UnlockObject, and picks a result. The copies differ in small ways. Enumeration returns a read failure first, then a callback result that is not S_OK, then the release result. Allocation resets recordId to 0 on failure before returning. Purge returns the work failure and then the release failure. The open, read and release steps are the same in all three. Only the middle part changes.

My plan is a private member template, WithTable, declared in the class header. It opens the table, reads it, runs a callable with the block position, a const pointer to the slot bytes and the capacity, and then always unlocks. It returns the op's failure, or the read failure, ahead of the release's. If the open fails, nothing was locked, so it returns without unlocking, as the code does now. I prefer a template taking a lambda over a callback with a void* context, which the file already uses for EnumCallback. The lambdas capture by reference: the out-parameter recordId, the pending result, mode, and the flags. The template is defined in the .cpp ahead of EnumerateTable, which is the first place that uses it, and all its uses are in this file, so that should compile.

Enumeration needs care. Old code let a non-S_OK callback result win over a failed release, but a failed read won over both. In the lambda, the callback result goes into the captured pending variable, and the lambda itself returns S_OK. The caller then returns pending if it is not S_OK, and otherwise WithTable's result. A failed read means the lambda never runs, so pending stays S_OK and the read error comes through. This keeps the old order, and I'll state it in a short comment. The read-only skipping rule, S_FALSE or a result from MakeHResult(0x80040500u) up to E_NO_DATA, stays as it is.

For allocation, the rewrite lets each path return as soon as it has a result. It returns at the first free slot, after trying the reserved write. It returns E_TABLE_FULL when growth would pass UsableSlots. Otherwise it returns the result of the grow-and-copy sequence. recordId is only assigned after the write it depends on succeeds, so the explicit reset to 0 was already redundant and can go. One case is worth stating plainly rather than claiming it changed: if the slot is taken and then the unlock fails, recordId stays set and the release error is returned. That matches what happens today. CheckTableWritable still runs before anything is opened.

Edge cases: a table without a block reads back with capacity 0. All the slot loops then do nothing, and in the growth path the memcpy is skipped because done < capacity never holds, so the new table is zeros plus the reserved slot. Purge keeps its loop over capacity / 4 rather than UsableSlots, so I leave that bound alone. It stops at the first failed write and returns that failure ahead of the release's, across both table ids in turn.

Tests should pin down a few things. First, UnlockObject runs exactly once on every path after a successful open, and never after a failed open. Second, enumeration returns a callback's error even when the release also fails, and returns a read failure ahead of any callback result. Third, a failed allocation, whether a full table or a failed write, leaves recordId at 0. Fourth, purge stops at and returns the first write failure.